When parsing fails, the error trace says only what went wrong, never where in the text it went wrong. This makes bad input in large documents hard to find. Each error from a failed parse should carry a line and column. The command-line tool should print them as "LINE:COLUMN: CODE MESSAGE".

Right now the JsonBase header declares two addErrorWithCode overloads, one taking a std::string and one taking a shared string pointer. Each appends an error that wraps the current last error of the trace, and nothing else is recorded. Errors of a failed parse need a place in the text. Writing errors have no such place. So I'm giving both overloads an optional TextPosition that defaults to std::nullopt, and the header now includes <optional>. Existing callers that have no position still compile unchanged. The error stores the position in its constructor, and printTrace can skip the prefix when it's empty.

A separate overload or a setter called after the append would be clumsier, and it's easy to forget to call. The JsonError constructor needs the same optional parameter. The parser's addError needs the failure point, with the first error of a parse fixing the position for the whole trace. For objectWithString's non-container error, the position should point past leading whitespace. Tests should pin down the line and column for CRLF and lone CR line ends and for multibyte characters in the column count. They should also check that errors from writing carry no position.